The test that kills a forked run mid-reversal and then restarts it sits in the same suite as the other pending-settlement tests. Forking a threaded process does not work under the ThreadSanitizer pass, so that pass has no way to exclude this one test. It should be excludable by suite, while the other tests keep running under ThreadSanitizer.

Today AReversalOwedWhenTheRunIsKilledReachesTheHostOnceAfterARestart is a TEST_F of AcertaPendenciaTest. It forks a child that dies by SIGKILL at a chosen point, and then the next start in this process sends the owed reversal. A fork of a threaded process is not a valid case under ThreadSanitizer. Because the test shares the fixture's suite name, the sanitizer run cannot filter it out without also filtering out everything else in AcertaPendenciaTest.

I will declare a trivial subclass, EstornoAposMorte, that derives from AcertaPendenciaTest and adds nothing, and move the test into it. That keeps the same setup while giving the test its own suite name. A per-test check for TSan inside the body would be more fragile. The ThreadSanitizer configuration, probably a gtest filter in the build or CI scripts, still needs a look so it excludes EstornoAposMorte.*. The test's behaviour does not change.